Several GUI and editor files draw axis-aligned rectangles by hand. Each one writes out the same four immediate-mode vertices for outlines and filled quads, and the blended fills also repeat their own blend setup. This duplication is easy to get wrong, for example with the half-pixel inset some outlines need. The button drawing code should rely on one shared way of outlining, filling and blending a rectangle, with no change in how anything looks.

Button::draw sets green and then emits a GL_LINE_LOOP over the corners of bounds. FlatButton::draw does more by hand: it enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, glides colour towards targetColour, sets the colour with glColor4fv, emits a GL_QUADS over bounds and then disables blending. The editor's fill and outline helpers repeat the same vertex lists, and its outline insets by 0.5 so that one-pixel lines land on whole pixels. I am moving these into a shared rectangle module. It gets an outline with an optional inset, a plain fill, and a blended fill that takes a colour. Button then calls outlineRectangle(bounds), and FlatButton calls blendRectangle(bounds, colour) after glideColour.

The blended helper has to keep exactly the old sequence: enable blending, set that blend function, set the colour, draw the quad, and disable blending afterwards. Callers may rely on blending being off once it returns. Button's outline must default to no inset so its border does not move. The editor keeps its own 0.5 inset by passing it. A pixel-level test could capture a frame with a Button and a hovered FlatButton and compare it against the current output. It would also be worth checking that GL_BLEND is disabled after the FlatButton draws.